At cold start, the launch view's first frame still waits for the store to be opened and checked, and that check reads the whole file. The launch view needs none of the store. The first frame should come out before the store is opened, and a store that cannot be used should still end the launch with its failure message.

Today main() builds TarnwickApp, and its constructor opens the store, makes the engine and blocks in waitUntilReady() before anything runs over the store. main() then checks startupFailure(), reports it and returns 1. Only after that does it call showRootWindow(Content::AfterFirstFrame), which defers just the screens. So the launch view's frame waits on the store check. Asking for AfterFirstFrame in showRootWindow() is too late, because the constructor has already paid for the store. I am moving the content choice into the constructor. With AfterFirstFrame, the constructor prepares the state and makes the engine without opening the store, so the check runs once the first frame is out.

That changes how failures are reported. startupFailure() is empty at construction time, so main() can no longer check it right after building the app. Instead it registers reportStartupFailure as a handler. The app calls the handler after the first frame, hides the window, and ends the event loop with 1. The destructor must also cope with a store that was never opened. The test should confirm that NEW_LAUNCH is not logged while the launch view is up and is logged once when the projects page appears.